The tone tab's test file has grown several near-duplicate tests: one table for typed values and a separate one for over-limit values that must be clamped, two separate slider-drag tests that differ only in how the box updates, and a standalone test for re-choosing the source already shown. Each repeats the same setup and checks, which makes the suite slower to read and harder to keep in step when behaviour changes. I want these folded into fewer table-driven tests. The checks must still pin down what is sent, what the SP holds and what the box shows, with redundant or marginal cases trimmed.

Typed values and clamped values currently live in two tests that do almost the same thing. Each builds a `ToneApp` with `{{124, 3}}`, takes the image, types into a box and compares the single upload against `WithNibbles`. The first checks the held value through `heldSigned` and insists the box is no longer pending. The second checks it through `heldByte`, and also looks up the matching `sld` slider by rewriting the box name. The two checks disagree on how a held value is expressed. Because of that, the cases cannot simply be merged.

I will settle on `heldByte` for the merged table and write the signed cases as their two's complement bytes. So -5 becomes 251, -99 becomes 157 and -12 becomes 244. That matches how the clamped -150 case already read 157. The clamped rows for `txtDCF(0)`, `txtDCA(0)`, `txtLFO(0)` and `txtLFO(5)` join the main table under a short comment, and the pending check then covers them too. I drop the `txtDCF(4)` 150 row, because an unsigned 0 to 99 box is already exercised through `txtDCF(0)`. I also drop the slider comparison from this test. That loses a check on the slider following a clamped entry, and I accept that knowingly. After the merge `heldSigned` may have no callers left in this file, so I should look at whether the helper is still used elsewhere before deciding its fate.

The two slider tests differ only in what the box shows while the slider is held down. For `sldDCA(1)` the box tracks the value. For `sldLFO(0)` it stays at "0" until release. I make one table test with a `whileDragged` column. Each row presses the slider down, sets the position, checks the box text, checks there are no requests, then releases. After release it checks the single upload (positions 74 and 106 with their nibbles) and that the box shows the number. The DCA row previously stepped through several positions and checked `heldSigned(74)`. The merged version keeps one position per row and relies on the upload comparison instead.

Some tests go away entirely. `lettersMixedWithDigitsAreNoValueAndSendNothing` and the emptied-box test, with its refill on focus loss, both cover edge paths that overlap with the per-box key filtering and the "nothing sent" checks elsewhere. In `eachBoxTakesOnlyItsKeys` I keep the rows that show a distinct rule: the unsigned cutoff, the unsigned LFO rate, the LFO word letters and the tone number. The rows for minus placement in `txtDCA(0)`, and the trailing check that unfinished typing stays behind after a focus change, go. The comment about only the wave start being signed moves onto the `txtLFO(0)` row, since the `txtLFO(4)` minus row is gone.

The standalone `choosingTheSourceAlreadyShownSendsNothing` test becomes two lines inside the existing combo loop. After activating a choice and checking its upload, activating the same choice again must leave the upload count at 1. This reuses each row's combo, and drops the separate `cbo(7)` and `cbo(0)` checks and the `currentIndex` check.

What the merged tests must still pin down is exact. There must be one upload with the right nibbles at the right position, the held byte including two's complement for negatives, the box text after clamping ("99", "-99", "128"), and no pending state. For sliders, nothing may be sent while the slider is held down.